The two named-pipe tests for the async file fallback open the pipe's other end by hand and close it only on the last line. Any failed assertion on the way, such as the file failing to open or a write to the pipe coming up short, returns early and leaks that descriptor into the rest of the test run. The skip path in the second test needs its own hand-written close. The other end should be closed however the test ends: pass, fatal failure or skip. Both tests should keep checking exactly what they check today.

Today both ATransferTheKernelCompletedKeepsItsResult and AReadStillWaitingInTheKernelIsTakenBack repeat the same three steps. They create the fifo with mkfifo, open it with O_RDWR | O_NONBLOCK into a plain int, and assert the open succeeded. At the very end, after the inner block that holds the RingBreakdown and the AsyncFile, they call ::close(other). The second test also closes it just before GTEST_SKIP, because a skip returns from the test body and would otherwise step over that last close.

The cause is how gtest's fatal assertions work. ASSERT_TRUE(f) and the ASSERT_EQ on ::write return from the current function, so every fatal failure after the open skips the final close. The skip branch shows the pattern someone has to remember by hand, and it was remembered in one place only. I want the release tied to scope, so no exit path can miss it.

I'll hold the descriptor in a small struct whose destructor closes it when it is non-negative, starting at -1. I'll move the fifo creation and open into a helper shared by both tests. Since the helper uses ASSERT_*, it has to return void, so it fills the holder through a reference instead of returning the descriptor. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. I considered a std::unique_ptr with a custom deleter, or a generic scope guard, but both are clumsier for an int descriptor than a four-line struct. Keeping the raw int with more manual closes is exactly what has already gone wrong once.

Ordering matters. The holder is declared before the inner block, so it is destroyed after the AsyncFile and the RingBreakdown, just as the old close ran after that block. The AsyncFile still shuts down while the other end is open, so the reader never sees the writer vanish mid-test. If mkfifo fails, the helper returns before opening and the descriptor stays -1. If open fails, it returns -1 and the assertion fires. In both cases the destructor does nothing. The skip branch collapses to a single line, because the holder now takes care of the close. The bodies just use other.fd where they used other.

Nothing else in the tests changes. The read and write sizes, the 50 ms sleep, the expected strings and the check that the buffer still holds 0x55 stay as they are. The includes probably already cover close, open and mkfifo, since the old code used them, but I'll confirm that unistd, fcntl and sys/stat are still present. The helper and struct sit under the same platform guard as the tests, since they are defined just before them, inside the block the trailing endif closes.

There is no new behaviour to test. The point is that both tests still pass as before, and a forced failure (say, making the write assertion fail) no longer leaves an open pipe descriptor behind for later tests in the same process. I'll check that by hand once rather than add a test about the tests.